Two things are wrong today. When a Logo program resizes a picture box with setsize, the drawing that is already in it should stay where it was, with new area appearing blank and further drawing reaching into it. resetsize should then bring the box back to the picture's own size. Separately, an exported page PDF should have the page's real size: its pixel dimensions at 96 pixels to the inch, given in points. Today the PDF is only known to be a PDF. Both matter so that drawings survive resizing and printed pages come out at true size.

At present the page-drawing tests stop at pen size checks for the picture box. Nothing covers resizing it in the middle of a drawing. The export test only checks that PagePdfBytes starts with "%PDF", so the page size written into the PDF is never pinned down. I need the drawing surface to keep its content when setsize changes the box's size. Probably that means copying the old pixels into a surface of the new size at the same origin, not scaling them, since scaling would move the existing line.

The test I want draws a black line from [5 10] to [15 10]. It then runs setsize [60 30] and carries on with lineto [55 10], which only fits if the surface grew. Sampling pad.Pixels at the new object.Size() should show black at (10, 10), from the old stroke, and at (50, 10), from the new one. It should show white at (50, 20), so the added area starts blank. After that, resetsize with print objsize should report [30 20], the picture's own size, which shows that resetsize returns to the picture rather than to some earlier setsize.

For the PDF, the page should be laid out at 96 pixels to the inch. A point is 1/72 inch, so each pixel is 0.75 points. The test compares the MediaBox against the exported image's width and height times 0.75, formatted to six decimals with 'f'. That follows how the PDF writer probably prints reals, but the exact MediaBox format it writes still needs a look before I rely on that string match.